The shared name list editor (編集), which is used by the produce price table, the crop diary, and both the work and place lists of the schedule, has no end-to-end coverage. Each owner also needs a walk that adds, renames, reorders and deletes names, then applies or cancels, and checks the records that belong to each name. The walk fixture currently has no way to drive that editor.

Today the walk fixture can click named buttons, read a row's text with RowText, type through the input method with Commit, and send keys and chords. It cannot click a particular list row, though, and it has no words for the name editor at all. The new parameterised test runs once for each of the four owners, and every run has to add and rename names the same way. That argues for putting a small vocabulary in the fixture instead of repeating the click sequences in each test. I give the editor window a constant, kNames, next to kBar and kModal. ClickRow asks RowRect for the row and clicks its centre. It asserts that the rect is non-empty first, so a row that is off screen fails with a clear message and not a stray click.

AddName clicks cmdAdd, commits the name and presses Enter. RenameRow selects the row in lstName, clicks cmdEdit, selects the existing text with Ctrl+A so it gets replaced rather than appended to, then commits and presses Enter. Both go through the input method because Japanese names are typed that way. While writing the walk, I expect Esc to leave the editor just as 取り消し does when the name box is hidden, so frmEdit needs that key handling as well. The tests should pin down the names and the per-name records after both apply and cancel.